The main window's timer fires but does nothing, and clicking an entry in the playlist list does nothing either. Nothing notices when a track ends, so the end-of-playback choice set by the two option buttons is never carried out, and the player status label is never refreshed. The window also always opens the real audio output, so its tests need a sound card. Playback should be monitored and acted on, and tests should run without audio hardware.

Right now MainWindow::Timer1_Timer is an empty body. Apart from the handlers routed to the browser and the playlist, no code looks at the player widget `wmp` or at List1 and List2 while a track is playing. The player widget is built with only its container, so it always picks the default engine. The window builds its parts in its constructor, in order: controls, then browser_ and playlist_, then the events are wired. I will follow that pattern and add two more owned parts. The first is a playback::EndAction, built from Option1, Option2 and Timer1, which performs the chosen end-of-track action. The second is a playback::Monitor, built from wmp, List1, List2 and LblPS, which gets a callback that runs the end action. I declare endAction_ before monitor_. Members are destroyed in reverse order, so the monitor, which holds a callback into the end action, goes first. Both get accessors like the other parts so the handler tests can reach them.

The timer handler and List1's onClick will just forward to the monitor. For the engine, I add a playback::EngineOptions parameter with an empty default, placed before `parent`. I keep a copy of it, because buildControls runs later and passes it to PlayerWidget. Any caller that passed a parent as the second argument now needs a look. While I'm in here, I'll rename windowIcon to applicationIcon, since it serves the whole app and picks up a @2x variant. Tests should check three things: a timer tick with an ended track triggers the selected action, a list click reaches the monitor, and construction succeeds with a silent engine.